Each page request can end up holding several database connections: the session check opens one, and every page step after the first opens another. A connection can also go back to the shared pool while a statement made on it is still alive, so another thread may take it. Each request should use one connection, opened at first need, and give it back only after all its work has ended.

Today CheckSession stores State.OpenDatabase() in SessionDatabase, and the first Database() call moves that handle out. Every later call opens a fresh connection: on SQLite a new one because the thread's kept connection is already lent, on PostgreSQL another one from the pool. The handle is a movable unique_ptr, so the connection goes back whenever the handle that last holds it dies, wherever it was moved. Whether each statement on it has ended by then depends on declaration order in every caller. I want a single loan per request, owned by TPageContext and ended only when the context ends. TDatabaseLoan can be neither copied nor moved, so it cannot be given back early. Because it cannot be moved, I keep it in a std::optional and emplace it on first use.

OpenedDatabase is shared by CheckSession, which tolerates a missing database, and Database(), which Requires it and so gives the 503 page. A failed loan stays in place and is not tried again within the same request. Database() now returns a TRWDatabaseClass reference, so steps such as DecideRequestPage and DeleteRequestPage drop the dereference. Other users of OpenDatabase probably need their own loans too, such as the statistics file and the work-time reload. Tests should check three things. Repeated Database() calls in one request return the same object, and the session check uses it too. The connection goes back only once the request ends. A failed open still yields the 503 page.